Start-up always opens the resource file from beside the executable. Because of this, tests cannot supply their own resource file and have to depend on whatever is installed there. Tests should be able to choose which resource file start-up opens, while normal runs keep the current behaviour.

Today openResourceFile is static. It asks PlatformSupport::locateBundleResource for kResourceFileName, then logs a debug message if the returned path is empty. There is no way to point it anywhere else. The class already has an Environment struct, which is how tests swap in a version-page fetcher and shorter service timing. The natural fit is a second optional std::function there that returns a PlatformSupport::ResourceLocation. When it is empty, start-up falls back to the bundle lookup, the same way fetchVersionPage falls back to the real HTTP GET. I prefer this to a path-override string because a tests-only function matches the pattern already in use. It also lets a test return an empty location to exercise the failure log.

Reading _environment means openResourceFile can no longer be static, so it becomes a const member. The header needs PlatformSupport.h for the return type. The Environment comment also needs to mention the new choice. Callers of openResourceFile probably already go through an instance, but I still need to check that. A test should pin down two things. First, a supplied locator's path is the one that gets opened. Second, an empty path hits the "Failed to get fs path" branch.